When Save writes the config box to autoexec.cfg, the save question's details, the write itself and the userconfig.cfg loop check each encode the box's text on their own. The details or the loop check can then disagree with the bytes actually on disk. All three steps should work from the one set of bytes that Save writes.

Today saveConfig takes the raw text of the box. It passes that QStringView to saveDetails, to saveAutoexec and to offerUserconfigChain. checkUserconfigChain then converts the text again with autoexecBytes before it looks for an exec of userconfig.cfg. The encoding happens in more than one place, so what the question describes and what the loop check inspects are not taken from the bytes that land in the file. I add a private boxBytes() that encodes toRawText() once through autoexecBytes. saveConfig, saveConfigAs and the chain check all use it. saveDetails and offerUserconfigChain take QByteArrayView instead of text, so their declarations in the header change to match. I keep the raw text rather than translating paragraph separators first, because Save writes them as line breaks anyway and a large box would pay for one more pass.

Having the bytes up front also lets saveConfig refuse them through checkScriptBytes before asking anything. Tests should pin down three things. The details and the userconfig loop detection reflect the same bytes that get written. A refused script stops the save before the question appears. The userconfig check still reports Loop when the saved bytes exec userconfig.cfg.